The frame tests, and the other test files near them, are verbose in their setup. Each fresh pointer gets its own declaration line even when several are made in a row, and the Counter helper spells out its two int members on separate lines. This pads every test body and buries the part each test actually checks. Related locals of the same type, made back to back, should be declared together. The aim is that a reader reaches the assertions sooner. The tests must behave exactly as they do now, and no test may change what it checks.

Several frame tests open with runs of separate declarations of the same type. DestroyingAFrameKeepsPendingChangesOfItsChildren builds mid, orphan and grandchild on three lines. ValidationFindsBrokenLinksAndListings makes a, b and other. The reparenting test makes a and b, and later c and g. The Counter struct declares syncs and edits one per line. Nothing is wrong in behaviour. The cost is only vertical space in tests that are already long. The same pattern shows up in the pipeline, world, geometry, mesh, heap and light tests, so I want the same convention everywhere.

I fold each run into a single declaration with comma-separated declarators. For pointers the star has to sit on each name, as in Frame *mid = Child(root), *orphan = Child(mid). A leading Frame* would make only the first name a pointer. That is the trap in this style, so I check every star. Order matters too. orphan is built from mid and grandchild from orphan. Initializers in one declaration run left to right, and each name is in scope for the declarators after it, so the chained Child calls keep their present order and dependencies. I only merge declarations that are already adjacent and share a type. I leave lines like the separate frameless light alone when a comment or a differing role follows. I also leave them alone when merging would push a line past a reasonable width. A looser option would be to hoist the locals into fixture members, but that changes lifetimes and sharing between tests, which I do not want.

Merging syncs and edits keeps their order in Counter, so Counter attached = {} still zero-initialises both. The CountSync code that reads them is unaffected. No new tests are needed. The existing suite passing unchanged is the check, and a stray missing star would most likely break the build rather than pass.